The sprite index from IndexRLSprite records each edge record's row and column only "where there is room," so some bound sprites draw edges without that information. It also accepts sprites whose edge records are out of bounds or out of order, and sprites with mostly empty rows. The index should always carry edge positions, reject those sprites, and the header comment should state the real memory bound.

Today the comment on IndexRLSprite says the index holds per-run pixel counts, per-row starts of runs and edge records, and each edge record's row and column only where there is room. It promises at most a quarter of the run data's memory. It is left out only when runs leave bounds or scan order, when run offsets from the rectangle's corner overflow 32 bits, when the sprite is too small, or when there is no boundPitch. The conditional edge positions mean drawing takes two paths, and edge records themselves are never checked for order or bounds. I want edge row and column always present. That means the budget becomes "no more than the run and edge words" rather than a quarter of the run data.

With the full budget, a sprite of mostly empty rows would pay for per-row starts with little gain, so I reject it too. Edge records must also be validated against bounds and scan order, since the index now stores their positions unconditionally. The header comment changes, and so do the index builder and the draw code, which presumably no longer needs its "no room" fallback. Tests should check that out-of-order or out-of-bounds edge records leave the index null. They should check that mostly empty sprites get no index, and that drawing matches pixel for pixel with and without the index.